Saving a spreadsheet can produce a workbook that does not open. This happens when a cell's text or the sheet's name contains something XML 1.0 cannot hold: control characters other than tab and line ends, U+FFFE, U+FFFF, or invalid UTF-8. Such characters should be written as U+FFFD so the file stays well formed.

Separately, the season workbook shows figures with whatever decimals the spreadsheet picks. Fuel, water and costs should show two decimals, temperatures one, and hours none. The cell must still keep its whole value.

Today EscribeLibro passes hoja.nombre and each cell's text straight to libxlsxwriter. It builds exactly two fixed formats, a bold one and a wrapped, centred title, and picks between them with a lambda. A stray \x01 in a file name, or a byte left over from a bad encoding, ends up verbatim in the sheet XML, and the reader then rejects the whole workbook. The fix belongs at the point where text is written. Asking every caller to clean its strings would miss cases. I'll add a TextoParaXml that walks the UTF-8 byte by byte. It replaces each ill-formed byte or sequence with U+FFFD, and it also treats overlongs such as C0 80 and surrogates such as ED A0 80 as invalid, so those become several replacements rather than one. Tab and newline pass through, and valid four-byte characters like an emoji are kept. The sheet name goes through the same function, and the error message quotes the cleaned name.

For decimals, CeldaHoja gets a decimales field, -1 by default, and DeNumero gains a matching parameter. Formats now depend on the pair of style and decimals, so two fixed formats no longer suffice. A small Formatos cache creates each one once and reports failure through the existing bien flag. The number format is "0" or "0." followed by the right count of zeros. HojaTemporada then needs per-column decimal tables for days and months.

The test should pin down the replacement table case by case. It should also save a workbook whose sheet name and text are both odd, read every XML part back, and check three things: the replaced text, that 244.1599 survives whole under two decimals, and that styles.xml contains formatCode="0.00".